The test that Exit ends a stalled crawl promptly uses a repeating poll timer that keeps checking for the first request, then stops itself and exits. This is more machinery than the test needs. If the request never arrives, nothing fails; Exit is simply never triggered. I want the test to read plainly and report a missing request as a failure.

Right now the test starts a 10 ms repeating QTimer before clicking Command1. Each tick returns early until server.requests() is non-empty. Then it stops the timer, triggers Exit and waits for openConnections() to reach zero. The click runs the crawl synchronously, so all of this happens inside the crawl's wait for bytes. If no request ever arrives, the poll just keeps ticking. Exit is never triggered, and with default limits nothing else ends the run, so the test probably hangs instead of failing.

I'll use a single QTimer::singleShot at 100 ms. It fires from inside the crawl and uses QTest::qWaitFor to wait for the first request under QVERIFY. A missing request then fails that check rather than going unnoticed. After that it triggers Exit and records whether the connection closes at once. The comment should say that an un-aborted download would leave the connection open. The test still has to pin down that closedAtOnce holds and that the window is hidden afterwards.